On Windows, the socket setup asks for address reuse with SO_REUSEADDR, which lets another program bind the same port and take connections away from our listener. Listeners should still rebind right after a stop or crash, but should keep the port to themselves on Windows.

This Windows platform file implements SetReuseAddress by setting SO_REUSEADDR, copying the POSIX meaning. On Windows that option has a different effect: it allows a second socket to bind a port that is already in use. According to the header comment, a port freed by a stop binds again on Windows without SO_REUSEADDR. So the behavior we want there is SO_EXCLUSIVEADDRUSE. I am renaming the function to SetRestartableAddress so the name states the intent rather than one platform's option. The POSIX implementation probably keeps SO_REUSEADDR under the new name, and I still need to check it.

TcpSocket::Configure ignores this call's result, and its comment needs updating. The game listener currently never sets the option. It needs to call it before BindSocket, because the option only has an effect if it is set before binding. A test on Windows should show two things. First, a second bind to a live listener's port fails. Second, a listener binds again at once after a stop.